The port manager tells observers when a link's port comes up or goes down, but it does not pass on the raw frames that go across a link. Tools that want to log or display traffic per port cannot get at them. Observers should receive each raw frame together with its port name, address, processing result and bytes.

Today a link created through CPortMgr::RegisterPort can be observed only for its open/closed state, which the test watches through WaitForState. The raw frame data that the link produces, whether sent or received, stays inside the link. Anyone who wants a traffic monitor has to reach into each link object. I want the manager to re-emit a per-frame signal carrying the port name, the address, a LINK_PROC_ERR_EN result and the frame bytes. Forwarding through the singleton keeps consumers independent of link lifetime, because links come and go while the manager stays. This is better than making callers connect to each CPortCOM themselves. The link-side raw signal probably also needs to exist and be connected when the port is registered. The argument types need Qt metatype registration so that queued delivery and QSignalSpy's value<>() work.

The test pushes a master request through PushSendData with address 0x105 and checks four things. The port name is m_strPty. The result is LINK_SEND_OK. The reported address is 5, because only the low byte goes on the wire, and that edge case must hold in what is both emitted and sent. The first six bytes are address, function code and payload, ahead of whatever checksum follows.